Setup does not yet check, before its wizard or silent run, that the medium carries a driver set for the Windows it is running on. It should stop early with a clear reason when the Windows is not supported at all, when the medium lacks the INF folder for this Windows's environment, or when that folder's path is too long. In a silent run with an integrator window, it should report the matching error number to that window. This matters because integrators rely on the number, and users otherwise reach failures much later in the install.

The setup tests now cover messages about setup.ini, the length of the program's own path, and the wizard. Nothing checks which driver folders the medium offers. InsDrv.ini under MISC names the driver folders, such as Win2003VISTA_x64 and Win2KVISTA, and Setup should look for the one that serves the running Windows's environment. I want a media-type step that runs early and refuses in three ways. It refuses a Windows the driver set does not support, a medium without the folder this Windows needs, and a folder whose path is too long.

The new test walks through machine presets. win7-x64 and vista-x86 are accepted with no message. xp-x86 is refused with "This version of Windows is not supported by this driver set." and number 72. win7-x64 with MISC/Win2003VISTA_x64 removed gets "This installation medium is not for this Windows." and 73. win7-x64 with the medium in a 200-character folder on D: gets kTextPathTooLong and 80. I run Setup silently with /S, /W and an integrator window, and /LOG to a trace file, so nothing waits on a message box. For each row the test checks a few things. The trace either has a "Message: " line followed by the expected text, or has no such line at all. Exactly one report reaches the integrator, and it carries lParam equal to the error number, 0 when the step passes. The test expects exit code 1 in every row, the accepted ones too. I keep that as the assertion and don't try to explain it in the test itself. Each row builds a fresh TempMachine so presets don't leak between rows.

The step has a side effect on an existing test. ProgramPathOf220CharactersIsRefused places the medium deep on D: to probe the limit on Setup.exe's own path. Once driver folders are checked, the long folder would also push MISC\Win2003VISTA_x64 past the limit. The refusal would then come from the driver path and not the program path, and that would blur what the test is about. I considered shortening the folder or loosening the check, but both would change what is being measured. So I keep the program path long and move the driver folders to the drive's root. I copy them recursively to M().Folder()/"medium", which is probably D:\. I rewrite their entries in InsDrv.ini to "..\..\..\" plus the folder name, which climbs from MISC through the two nested folders back to D:\.

One trap comes with that rewrite. PlaceMedium's InsDrv.ini is a hard link to the build's copy, so writing into it in place would corrupt the build's file for every later test. I remove the link first and then write a fresh file. The replacement has to find "=" plus the folder name so it only touches the value, not a section or key that happens to contain the name.

These cases pin down each refusal's message and error number. A missing folder is distinct from a long one, and the integrator sees exactly one report in each case. The INF reading tests elsewhere, such as the missing section against missing line errors, probably matter here as well. The step leans on those lookups to tell a missing environment section from other failures.